Loading a cam file reports its problems in a mix of languages, whatever the user chose. A missing file always says "Datei … existiert nicht" in German, open and read failures always come in English, and only the "file too large" case picks German or English by hand. Every message on this path should come from the message catalogue in the user's language, like the rest of the program's messages. Separately, the build with GCC 12 shows a false -Wrestrict warning in the logic-row reader, and the build should be free of it.

Today `ReadCamFile` builds a `LangRessource` only inside the `std::length_error` handler, choosing "DEUTSCH" or "ENGLISH" from the language code, and formats `kCamFileTooLarge` into a plain `std::runtime_error` right there. `TProfilFile::LoadFromFile` gets no language at all, which is why its texts are hard-coded. My plan is to build one catalogue with `LangCode = language` before the load and pass it to `LoadFromFile`. The scanner then uses it for the missing-file message and raises numbered `CatalogueError`s for open and read faults. The too-large case should also throw a `CatalogueError` carrying `kCamFileTooLarge` and its three arguments (file name, actual size, limit) rather than a text formatted on the spot. That keeps one way of reporting: the number and arguments travel up, and whoever catches the error probably formats it in the right language. I still need to check that the callers of `ReadCamFile` handle `CatalogueError`.

The catalogue call that fills in arguments is now named `Format`, as the other call sites use it, so the 9404 "nothing imported" message in `Read` has to switch from `Text` to `Format`.

For the warning, GCC 12 falsely reports -Wrestrict when a literal is assigned to `link` in `ReadLogicRow`. Using `push_back('/')` avoids it, but that appends rather than assigns, so I must confirm `link` is still empty at that point; otherwise the result would change. A short comment should explain why it is written that way.

Tests should pin down that a missing cam file gives the catalogue text in English when the language is 'E', that an oversized file throws a `CatalogueError` with `kCamFileTooLarge` and the expected arguments, and that a logic row with a comma followed by a slash still yields "/".